The quadrant test picture is a tiny 64 by 40 image that sway stretches across the output. The upscaling blurs the borders between the colour quadrants. A new overlay test needs crisp quadrant boundaries near the centre of a 1280 by 800 output, so the picture should render sharply there.

quadrantPicture currently builds a 64 by 40 RGB32 image pixel by pixel, with the split at x 32 and y 20, and saves it as quadrants.png. Sway shows it with "stretch", so on the output it is scaled by 20. Scaling filters the edges between quadrants into blended colours. The new overlay test counts exact quadrantColours pixels in a 250 by 250 region that starts 8 pixels right and below a point just 3 pixels off the centre. It also needs the swatch and magnifier to show exact colours, so any blurred band at the centre would spoil those counts. I will make the image the same size as the output, 1280 by 800. Then stretch is a 1:1 mapping and every edge stays sharp. Filling 640 by 400 rectangles with QPainter is simpler than 1,024,000 setPixel calls, and it keeps the same quadrant index order, where quadrant % 2 gives the column and quadrant / 2 gives the row. QPainter needs its include. The edges are sharp only where the output really is 1280 by 800 at scale 1. Tests that use other resolutions or transforms probably still get scaling, so I should check which tests rely on sampling near the borders.